Every entry point that goes through the errno layers raises the x87 unit to 64-bit precision for the call and puts the caller's control word back afterwards. That is right for computations that use long double. Many routines compute in double only, though, and on x86-64 double arithmetic never touches the x87 unit. For those routines the guard does no good and still costs time on every call. Such routines should be able to skip it on x86-64 and give the same bits as before. 32-bit x86, where double does go through the x87, must keep the guard for every routine.

Today errno_to_err, errno_of, and errno_to_info (which calls errno_of) each build an x87_extended_precision before they clear errno and run the computation. That guard checks whether the unit already rounds to 64 bits. If it does not, it reads and changes the control word and restores it on destruction. Every routine pays for this, even one that never issues an x87 instruction. On x86-64 a double-only routine runs in SSE, so the x87 precision cannot change its result.

I'll let the caller state what the computation needs through a template parameter: long double arithmetic somewhere inside, or none. It goes first and defaults to the long-double case, so every existing call keeps the guard unless someone opts out. A small alias maps the case to a type. On __x86_64__ with "none" it is an empty struct. Otherwise it is x87_extended_precision, which covers 32-bit x86 for every routine. I pick the guard type at compile time instead of branching at run time, so the opted-out path holds no guard object at all. The variable gets [[maybe_unused]] because the empty type is never used. errno_to_info has to pass its parameter on to errno_of, or the opt-out would quietly be lost.

The hard part is the claim itself. "None" has to mean no long double anywhere on the path: not in the routine, not in Boost internals, and not in math-library calls whose x87 use may be hidden. The header comment needs to say this plainly, so that each routine marked "none" gets checked against it. Misclassifying one would make its result depend on the caller's precision again.

Tests should set a range of caller control words and call both errno_to_err and errno_to_info with "none". On x86-64 the word seen inside must be the caller's unchanged. On 32-bit x86 it must be raised to 64 bits. Either way, the caller's word must be back afterwards. A broader test that runs every special function at 53 bits against recorded digests would catch a routine wrongly marked as double-only.